Headers that should only go to our service, such as Authorization, X-Proxy-Node and X-CLIENT-ID, are bound today by host name alone: a bare "host" entry matches that host on any port and any scheme, and "host:port" ignores the scheme. So a load or redirect to plain http on the service host, or to another port of it, still carries them. The bound list should name whole origins (scheme, host and port), so these headers reach only the exact origins the app trusts, both on the first request and on every redirect hop.

Right now `URLRequest` carries `hostBoundHeaders` and `boundHosts`. `isBoundHost` defers to `hostMatches`, which compares each entry, ignoring case, against either the bare host or "host:port", where the port falls back to 443 for https and 80 otherwise. The scheme never counts. A bare entry also allows any port. When a redirect hop leaves the bound hosts, `requestForHop` drops the bound headers. But a hop from https to http on the same host keeps them. The separate `sameOrigin` check only strips Authorization, Proxy-Authorization and Cookie, not custom names like X-CLIENT-ID.

The comparison I want already exists as the private `sameOrigin` in the implementation file. I will move it to `base::sameOrigin` and reuse it rather than grow the host-string matcher with scheme prefixes. That gives one notion of origin for both the cross-origin header stripping and the bound headers. Each entry becomes a URL text, and `originMatches` parses it with `base::URL::parse`. Path, query and user part are ignored. An entry that fails to parse or has no host matches nothing, so a leftover bare "host" entry now quietly binds nothing.

Everything built on the old names has to follow. `URLRequest` and `ui::WebRequest` fields get renamed, along with the redirect comment at the top of the header. `WebviewVC::addHeaderForRequest` should read `AppSettings::serviceOrigins` instead of `serviceHosts`, and any stored settings still in the old form need a look. Tests should check that "http://h:8081" matches http://h:8081/x but not https://h:8081 or http://h. They should check that "https://h/" matches an https URL on the default port, and that a redirect from https to http on the same host drops the bound headers. An unparsable entry should match nothing.